The round-trip test for appended marker records only ever uses random cleaned names. Quest markers, though, are stored with the icon-and-letter name that the quest table produces. The test should also feed such quest names, so that the form real quest records take is checked to parse back whole within the capacity.

Right now the fuzz loop in AppendedRecordsParseBackWholeWithinTheCapacity gives every marker a name from clean_name(s, 70), whether its kind is MARKER_KIND_POI or MARKER_KIND_QUEST. That leaves a gap. Quest records in the table hold the name that quest_icon builds from a label and a number, and those strings probably differ in shape and length from a cleaned random name. So the test never checks that a real quest record survives being appended and parsed back. I don't want to write a second test for this. Instead, for quest markers, most of the time (chance 70) I build the name through quest_icon into a buffer of QUEST_ICON_CAPACITY and use that. The other cases keep clean_name, so POI coverage stays the same.

The inputs should reach the edges. The labels include an empty string, an unknown one ("Other") and the longest one ("Racing"). The number is picked with s.between(-1, 7), so -1 and the top value come up along with the ordinary ones. This needs the markers/quest_records.h include. The assertions do not change: every record appended must still parse back whole and stay within the capacity.